When the configured host is not a valid address, the WAN server quietly listens on every address instead of refusing to start. A typo in the host setting ends up exposing the listener on all interfaces. The server should fail to start with the same bind failure message it gives when the port is already taken.

Right now Start parses settings.host with make_address. On an error it falls back to address_v4::any() and goes on to open and bind. So any unparsable host string gives a listener on all interfaces, and the caller never learns the setting was bad. I want a parse failure treated as a bind failure: return through the existing fail lambda with "FailedToBlind". That key is misspelt, but it is what callers and the existing port-in-use test already expect. The parse has to move below the lambda's definition so the lambda can close and reset the acceptor that was just emplaced. I don't want to add a new message key, because to a user an unusable address is the same kind of failure as an unbindable port.

The existing test only covers a taken port. I'll rename it and loop over two cases with SCOPED_TRACE. The first is the taken 127.0.0.1 port. The second is the host "not-an-address" with port 0, where the old code would have bound on any address and succeeded. Both cases should check that Start returns false, that the key is "FailedToBlind", and that IsListening is false.